Importing a WAV file whose length is more than 1800 segments can wrongly offer to keep the airflow of an open 1800-segment recording. The file is cut to 1800 segments on import, so it looks like the same length. A longer file is not the same recording. Only a file whose own length matches the open recording should prompt that question.

Today importWav divides the data chunk size by the per-segment frame bytes. It clamps the result to MaxSegments and then compares that clamped count with the open recording's segmentCount. It also checks the channel count before asking "Maintain airflow from previous recording?". With a 1801-segment file and an open 1800-segment recording, the clamped count equals 1800, so the user is asked. Answering yes keeps flow that belongs to a different, longer recording.

I keep the unclamped count from the file, fileSegments, separate from the clamped segments that is actually read. The short-read check and the import keep using the clamped value, so only the first 1800 segments are still loaded. Only the question compares against fileSegments, which needs a cast of segmentCount to unsigned. The test should open a MaxSegments recording with a marked flow value and answer Yes if asked. A file of MaxSegments + 1 segments should raise no question, still load MaxSegments segments, and reset the flow. The same setup with exactly MaxSegments segments should ask once and keep the flow.